When the pack command builds an archive, layered (.rim) images have to be handled according to how their pixel data is stored. Version 103 and later images whose pixels are raw should be compressed in the archive, and all other layered images should be stored as they are. This matters because raw images waste space and already-zlib images gain nothing from compression.

TRimeFrameList::IsRawLayeredImage already tells whether a stream holds a layered image of version 103 or later with raw pixel data, which it reads from byte 22 of the header record. The archive writer in the data layer cannot depend on the graphics code, though, so I will hook it up from the other direction. TRimeFrameList gets a static InstallArchiveQuery that registers a callback through TVrFileCollection::SetImageCompressedQuery. The callback copies the image bytes into a TMemoryStream, rewinds it, and returns false only for raw layered images. PackFolder installs the callback before it builds the collection. A hook keeps the dependency pointing from graphics to data. How the writer uses the callback, and whether it only asks for .rim entries, still needs a look.

The test packs three files at archive version 102. The first is a compression=1 image of version 106, which should come out compressed. The second is a compression=0 image, which is already zlib and should be stored. The third is a compression=1 image of version 102, whose header predates the storage flag, so it should also be stored. Each file gets 4000 zero bytes of padding so that compressing it is clearly worthwhile. The test relies on the list coming back in sorted name order (old, raw, zlib).